A grid tile showing a stream the decoder cannot show only gets a codec error when the device names an undecodable codec. Media can keep arriving without a single picture, and the tile then stays in buffering for ever. It should report the codec error instead, the way the single live view now does.

Today TileController::poll sets State::CodecError only when device_->undecodableCodec() returns a value of zero or more. When the device cannot tell, it returns -1, and a tile with media flowing but never a picture drops back into Buffering on every tick. The live view gets its answer from the shared device interface's cannotShow(anyPicture). That is true when a codec is named. It is also true when no picture has been drawn, the open time and the last-media time are both known, and kNoPictureMs has passed since the open. The tile should ask the same question and not keep its own timer.

So the tile keeps a per-open flag, anyPicture_. It lives only on the frame-timer thread, so it needs no atomic. open() clears it. poll() latches it whenever a picture is shown, and then passes it to cannotShow. Once one picture has come, the timeout branch can no longer fire for that open. A decoder that names a codec still gives CodecError at once. A silent stream with no media stays Buffering, because its last-media time is 0.

Tests should pin down these cases:
- a tile whose fake device gets media but no pictures moves to CodecError only once the manual clock passes the limit;
- one picture before the limit prevents the error;
- reopening resets the flag.